Every Foundation class file hand-builds the same Objective-C runtime boilerplate: class and metaclass records with cast method and ivar lists, a symtab, and an objc_module struct. The root NSObject needs its own special-cased records. This repetition is error-prone; registering classes should take one concise declaration per class and per module.

Today each file but the object file uses FND_CLASS_RECORDS, passing its lists through the OBJC_IVAR_LIST and OBJC_MODULE_METHODS wrappers. It then writes a Symtab<N> by hand with a class count and an array of class pointers, and an objc_module holding OBJC_MODULE_VERSION, its own size, __FILE__ and a reinterpret_cast to objc_symtab. NSObject can't use FND_CLASS_RECORDS at all because it has no superclass, so its metaclass and class structs are written out with CLS_META and CLS_CLASS. The N in Symtab<N> and the count field must agree with the pointer list, and nothing ties them together.

I plan to add a shared OBJC_CLASS_RECORDS that takes plain pointers to the typed IvarList and MethodList, does the casts itself, accepts nullptr for a missing list, and accepts a null superclass name so the root class fits. Next to it goes OBJC_MODULE_RECORD(name, class count, category count, pointers...), which builds the symtab and module. I'll convert this pool file along with the bundle, file handle, data, string, exception, array and object files. A test should check that NSObject's metaclass has no superclass, that counts and lists are unchanged, and that string classes in fnd still register.